The course builder's tile pictures show a printed word, but the JPEG files store nothing that says which word that is. Screen readers therefore cannot give the tiles useful names. Each built tile picture should record the word it prints. Existing installs should also get rebuilt tiles on their next build.

Today buildCourse makes two JPEGs per tile, lecke_i_n and lecke_a_n, one for each value of selected. The lambda paints the tile with paintTile(n, keyWord, selected) and passes the result to encodeJpeg at quality 95. The pixels show keyWord, but the file carries no text, so whatever names the tile for accessibility has nothing to read. I want the word inside the file itself, as a JPEG comment in the form "Word: <word>". Qt writes text that way when you set a "Word" key, so I use the same form. A reader can then take the word from the tile without a second lookup table that could drift out of step. I pass the comment as a third argument to encodeJpeg and encode keyWord as UTF-8, because the words may have accents. The speaker pictures have no word and keep the plain call.

The tile key in the manifest does not change when the output bytes change, so I raise kPictureRevision from picture-2 to picture-3. Otherwise existing builds would keep their old tiles without comments. This also rebuilds the speaker pictures, which is harmless. Tests should check that a tile encoded with a comment gives back "sheep" and still decodes at its size. A JPEG without a comment, a cut-off header and non-JPEG bytes should each give an empty word.